When the files of a repository entity fail to be stored on disk, the cache keeps handing out that entity's file lists anyway. Callers then get paths that were never written. Once storing has failed for an entity, its files should stop being offered, so that consumers do not use a broken copy.

Right now `get_files` returns whatever list `entity->lists` holds for the key's platform, as long as the entity exists. `merge` builds a `link_work_t` with the directories to create. `carry_out` then creates those directories. If that throws, it logs an error and sets `usable` to false, but only inside its own scope. Nothing feeds the failure back to the entity, so later lookups still return the files. I want the failure to be sticky on the entity. `entity_t` gets a shared `refused` flag, probably a `std::shared_ptr<bool>`, since `get_files` dereferences it and the work copies it. `merge` hands that pointer to the work only when there are files to link. `carry_out` sets it when a directory cannot be made, and `get_files` returns an empty `files_t` once it is set.

I share a pointer because `carry_out` takes the work by const reference and likely runs after the cache lock is released. Looking the entity up again would be clumsier there. The header also has to change: `entity_t` needs the flag allocated at construction so the dereference is never null, and `link_work_t` needs the field. That initialisation still needs a look. A test should make directory creation fail, then check that `get_files` for that name and revision returns empty. It should also check that a healthy entity still returns its list.